The Apple-ownership check mishandles item names that contain non-ASCII text. Judging whether a folder under Application Support belongs to Apple should treat letters from any script as letters, measure word length in characters rather than bytes, and ignore non-ASCII punctuation such as a middle dot. Today a name like "Döck" can be misjudged against a vocabulary entry such as com.apple.xdöckx, and "Dock·" may not be recognised as Dock. Users with localised or accented names get wrong cleanup verdicts.

appleVocabulary collects lowercased com.apple names from Preferences, Containers and system paths, splits them into tokens, and gathers framework stems. isAppleOwned then normalises an item's name into a key and checks it against tokens, names and prefixes. The comment on Quux shows that stems under five characters are not searched for inside names. The normalisation probably works byte by byte with ASCII-only character classes. That would make a multi-byte letter like "ö" either dropped or split into odd bytes, make "döck" count as five (its byte length), and leave "·" as junk instead of dropping it.

I want the key building to decode UTF-8 and classify by code point. Letters of any script are kept and lowercased, everything else is treated as a separator. Length checks use the character count. I prefer this to adding special cases for a few accented characters, because the vocabulary comes from arbitrary bundle IDs on disk. The names set also has to keep the non-ASCII form, "com.apple.xdöckx", rather than mangling it. Tokenising and the substring search should probably share the same character-aware helper so the two sides agree.

The test adds a Preferences plist com.apple.xdöckx and expects it among the names. It expects "Döck" not to be judged Apple-owned: at four characters it is too short to be searched for inside "xdöckx", even though it is five bytes. It also expects "Dock·" to be judged Apple-owned, since the middle dot is dropped and "dock" is a known token. The existing ASCII cases should keep their results.